When a frame's first draw is a large blurred layer (a glow), every band of the target is first filled with the clear colour, and then the glow's composite reads and writes those same pixels again. That is two passes over memory for a band that the glow alone could produce. Such frames should skip the redundant clear and write each pixel once. The picture must stay exactly what it would be over a cleared surface, with no trace of the previous frame's contents. This must hold with one thread and with several, and for glows that cover all, part or little of a band.

Today flush fills a band with the pending fill unless replacesRows says the first command paints it opaquely. It then runs each command in order. A composite's pieces go through runComposite, and for coarse pieces that means compositeUpsampled, which skips clear source rows and columns and blends source-over onto whatever is there. When the fill is clear and the first command is an unclipped composite covering the whole band, the clear is wasted work: the composite could write every pixel itself as "source over clear". I want a mode where compositeUpsampled and runComposite treat the area as clear and never read it. The row kernels then write rather than blend, and runInOrder runs that first composite in this mode. Flush skips the fill for this mode only when the fill is all zeros, the first command is an unclipped composite whose area contains the band, and its first piece comes from a coarser level.

I am not generalising replacesRows, because a glow is neither opaque nor rectangular. The new mode instead owes every pixel a defined value. That is the edge case to watch. Rows where weighSourceRows finds nothing, and the columns left and right of the reachable span [x0, x1), still hold last frame's pixels, so they must be zeroed explicitly. The same goes for a glow that reaches only part of each band, and for two pieces far apart that leave empty rows between them. The AVX2 and scalar row paths both need an over-clear variant, and only the first piece uses it. Later pieces go over it as before. An assert in runComposite keeps callers honest.

The test should paint a surface white and read its pixels, then draw a glow-first frame. It compares that frame bit for bit against the same frame on a fresh surface, where a first draw that changes nothing defeats the shortcut. It should cover a glow that fills all bands, a small off-centre glow, and two distant glows, each with one and three threads, so the threaded band path is also exercised.